The per-listener state that every front end shares (the API service plus the auth mode) is typed as a JSON-RPC-specific thing, even though the binary RPC, HTTP, Klar and plain TCP/UDS paths all depend on it. The binary RPC listener even keeps its own separate copy of the service and auth mode. Make it one protocol-neutral shared state, used the same way by every front end, so ownership is clear and the binary RPC stops duplicating it.

Right now the UDS server core builds a `JsonRpcState` from the moved service and the auth mode, sets `socket_path` on it, and holds it as `shared_ptr<const JsonRpcState>`. The TCP core does the same. The binary RPC negotiation hook, the HTTP exchange, the ndjson line server, the Klar phase 3 handler and `answer_jsonrpc_request` all take `const JsonRpcState&`. Binrpc's `ListenerShared` separately stores a `KelvarnApiService` and an `AuthMode`. The state is not really JSON-RPC's, so I am moving it into the service layer as `FrontEnd` in `api/service/front_end.hpp`. I prefer this to keeping the JSON-RPC name with an alias, because an alias would keep the wrong home and the wrong include.

In this file I only change the type in the `UdsServerCore` constructor and member, and in `make_shared`. Construction still takes service and auth_mode, and `socket_path` is still set afterwards, so behaviour is unchanged. Elsewhere, `ListenerShared` holds a `FrontEnd front_end`, and its readers switch to `front_end.service` and `front_end.auth_mode`. The binrpc callback type in `UdsServerSettings` and its test lambda have to move to `const FrontEnd&`. Any other includes of the old header probably still need a look. The existing UDS negotiation tests should keep passing unchanged.